The trend window puts a custom span into its span boxes in two separate places: once when a span is set in code, and again, copied by hand, when the user zooms or pans the chart. The two copies can drift apart, so the boxes may one day show something different from what was asked for. Picking a span from the span box also takes its own route rather than the one used elsewhere. I want one way to show a custom span and one way to pick a span, with no change to what the user sees.

Today `setCustomSpan` does two jobs. It marks the span as `TrendSpan::Custom`, clears `m_live`, selects Custom in `m_spanBox`, enables both date edits and fills them, and then calls `refresh()`. `viewChangedByUser` needs the first job but not the read, because it waits for the user to pause through `m_zoomTimer`. So it repeats those seven steps line for line with `time->min()` and `time->max()`. The span box's `activated` signal goes to a small `chooseSpan` slot. For Custom, that slot calls `setCustomSpan` with whatever the edits already hold, and for every other index it calls `setSpan`.

I plan to split `setCustomSpan` into a display part, `showCustomSpan`, and keep `setCustomSpan` as that part followed by `refresh()`. `viewChangedByUser` then calls only the display part before starting the timer. This keeps the zoom path from reading data at once, which is the reason it was copied instead of calling `setCustomSpan`. I'll declare the new helper as private in the header, where `chooseSpan` was, with a short comment saying it does not read yet.

For the span box I'll connect `activated` directly to `setSpan(TrendSpan::Choice(index))` and delete `chooseSpan`. `setSpan` already has its own branch for `TrendSpan::Custom`, so the box no longer needs a separate path. That branch isn't fully in front of me here, though. Before relying on it I still need to check that choosing Custom from the box behaves as it did: it should keep the dates already in the edits and read them. I'll also drop `m_siteBox->setEditable(false)`, since a `QComboBox` is not editable unless told to be.

A test should pin down four things. Picking each choice from the span box, Custom included, must leave `m_span`, `m_live`, the box index and the date edits the same as calling `setSpan` directly. Calling `setCustomSpan` must still refresh at once. A user zoom must fill the edits with the visible range and switch the box to Custom without reading until the timer fires.